Starting an update is only possible from inside the Link handler, after it has done its validation and saved the settings. Other callers, such as a command-line front end, need to start an update with the settings already in place. The start sequence should be reachable on its own, and the dialog's Link behaviour must stay the same.

Right now OnLink does its checks, writes the remembered settings, and stores the flash model code in m_app.m_settings. Then it posts WM_UPDATE_START to the worker with a copy of UpdateSettings. That copy means later file choices cannot change an update already running. After posting, it arms ID_TIMER_WAIT with TIMER_WAIT_PERIOD_MS, disables the settings controls, logs "Begin updating now.", and returns true. Because that tail sits inline, no caller can start an update without going through the dialog's validation and config writes.

I'll move those four steps into a void StartUpdate() member and have OnLink call it just before returning true. I'll keep the copy-on-post comment with the post. Then the order is unchanged and OnLink behaves exactly as before. StartUpdate trusts that m_app.m_settings is already filled in, so anyone calling it directly has to set that up first. The header needs the declaration. A test should check that OnLink still posts the start message, arms the wait timer, disables the settings and logs the line, and that calling StartUpdate alone does the same.